The date-text test that checks whether text written under one locale is read as another value by other locales puts GoogleTest EXPECT checks straight under bare if and else statements. This invites compiler warnings about ambiguous else and is easy to misread or break when lines are added. The test should read unambiguously and build cleanly, with exactly the same checks as today.

In NoLocalesTextIsReadAsAnotherValue, several EXPECT_EQ, EXPECT_TRUE and EXPECT_GT calls sit as the only statement of an unbraced if. Two of them are if/else pairs whose branches are also single unbraced EXPECT calls: the reader's own parseDateText and parseTimeText results against the stored readings rd and rt. The EXPECT macros expand into their own if/else constructs. GoogleTest tries to guard against this, but compilers can still warn about a possible dangling else. Even where they do not, a bare if that holds a macro invites a later edit, such as a second check or a log line, that silently falls outside the condition.

I am putting braces around every one of these bodies: the two writer round-trip checks, both reader if/else pairs, and the final day() > 12 check on readByAll. I am not rewriting the checks as EXPECT_TRUE(!cond || ...) forms, because that would change the failure messages and make the intent harder to read. Behaviour must stay the same. Each check runs under the same condition and streams the same context, and the all/readByAll counting is untouched. No new test is needed. The point is that the file builds without ambiguous-else warnings and that the existing assertions still pass. Other tests in the project probably use the same bare-if pattern and are worth a look.